A collection run's per-file lines, totals and notes are put together inside the command-line front end, and the dry-run wording lives only there. The wording should move into the shared engine side, so that other callers can get the same report of a collection without copying the command-line code.

Today DryRunLine and DryRunTotal are declared in the pellimar::cli header, next to ReportFate. ReportFiles and Summarize build each file's line and the total from configuration.inputs and configuration.dryRun and print them as they go. I want to build a collection report inside namespace pellimar, with one line per file, the totals and the notes, and have the cli only print it. That code has to call the dry-run wording. So the two declarations move into this header, next to FileSummary and CollectionSummary, and their definitions move beside CollectionSummary. Copying them instead would leave two versions that could drift apart.

The signatures stay the same. That means this header must now include the headers that declare OutputForecast and RunResult, which are "streams/output_forecast.h" and probably "engine/conversion.h". TallyOf changes from taking the input strings to taking CollectionFile, so files[i].input is what names each file. Files that did not convert get an empty line, so fileLines stays aligned by index with outcomes. A test should pin the text exactly: "would write standard output" when the output path is empty; a device output; replace versus create; the "written in place" and "could not keep" asides joined by "; " inside one pair of parentheses; and totals in Remove mode, and in Replace mode only when earlierFound is above zero.